When the log database refuses a single queued alarm, event or session record (a trigger or constraint, for example), the whole log batch is rolled back and retried. Tag history behind that record is never written. A refused record should not hold back tag values, nor the other way round. It should stay queued in order for a later retry.

Today `writeLogBatch` opens one transaction and writes the other records, the tag rows and, when there are any, the latest-value rows. On any failure it rolls back and calls `onLogWriteFailed`, so everything stays queued. That suits a dead connection. A row the database itself rejects is different: it fails the same way on every retry, and the tag history behind it piles up unwritten. I am moving the transaction into a helper, `writeLogPart`, that takes counts and takes nothing off the queue. When the combined attempt fails, I retry the records alone and then the tag and latest values alone. I dequeue only the part that committed. The split is only worth trying when both parts are non-empty.

After a rollback, the cached partition knowledge is stale, because child tables made inside the rolled-back transaction are gone. So `q.partitions` and `hasPartitionFunction` must be reset before retrying. `onLogWriteFailed` gains a `partly` flag so the warning says the database refuses some records rather than that it is not answering. A test should install a trigger that refuses one event on both backends. It should check that tag values still get written while the event stays queued, and that the event is written once the database accepts it. The SQLite outage helper probably needs to hide `session_log` too, so that both parts fail during an outage.